The long-digit-run test covers the German, Russian, Ukrainian and Turkish rule converters but leaves out the Dutch one. Text with a long run of digits can drive a recursive regex match until the stack overflows. The Dutch converter should be shown to survive such input just like the others, with and without number expansion.

This test file builds a list of named converters through `converters(bool expand)`. Each entry holds a language name, a short native word ("und", "и", "і", …) and a converter made with that language's flags, where the third flag, or the 0x100 bit for Ukrainian, toggles number expansion. The tests then run each converter on outside text containing a long digit run. The risk is the standard regex matcher walking the run by recursion until the stack blows. A Dutch rule converter now exists next to German, probably with a `DutchRuleG2pFlags` shaped like German's, but it is not in this list. So nothing checks that Dutch handles the digit run safely.

I will include `dutch_rule_g2p.hpp` and add a "Dutch" entry with "en" as its native word. It takes an empty string and `DutchRuleG2pFlags{true, true, expand}`, following the German line, so both the expand and no-expand cases are covered. I still need to confirm that the Dutch flags struct has the same three fields in the same order. The header comment should name Dutch too. Nothing else in this file should need changing, since the list-driven tests pick up the new entry automatically. The demo program's list of sample sentences gets an "nl_NL" line at the same time.